The report function library and the QR link key live in process-wide state. The library registers itself into a global registry when it is loaded, and the link key is a global setter. Because of that, runs, the designer and the tests all share and mutate the same state. Each run should instead be handed its own functions and link key explicitly, so that behaviour is reproducible and one caller cannot change another's setup.

Today this test helper file builds libraryRegistry by calling registerFunctionLibrary on FunctionRegistry::global() once and returning the global. VariableContext only answers variables; any dataset is a report error. EvalContext is gaining two virtuals: a pure virtual functions() and a linkKey() that defaults to an empty string. Because functions() is pure, VariableContext stops compiling unless it overrides it. The global registry and the setLinkKey/linkKey globals are being replaced by standardFunctionRegistry(), which returns a fresh registry, and by a per-run linkKey on RenderOptions and EvalContext.

So libraryRegistry becomes a function-local static const copy of standardFunctionRegistry(), made once and never mutated. I also move it above VariableContext so the override can return it. For linkKey I add a public key field to VariableContext, left empty by default so the shared key applies. Tests can then set a custom key per context without touching any global, which matters for DES cases. Tests should check that DES with no key of its own follows the context's key, and falls back to the shared key when that key is empty.